When a device sends write notifications back to back, each arriving while the previous one is still being handled, the reader handles the newer one inside the older one's handling. The notifications then finish in reverse order, so names are reported stored before earlier parts are set, and a device that keeps notifying can make the call stack grow without limit. Notifications should be handled one after another, in arrival order.

Right now `OnDataSet` calls `HandleWriteNotification` directly when the reader is `kIdle` and `m_depth` is 0. Otherwise it queues the notification in `m_pending`. `HandlePendingNotifications` drains that queue in a loop, but each handled notification issues requests and waits again. When a reply arrives after the next notification's data set, the drain is probably entered again from inside the current handling, through the reply path or the idle direct path. So the newest notification runs nested and finishes first, and every further notification adds a stack frame.

I'll make every notification go through the queue, and have the idle path call `HandlePendingNotifications` rather than handling the notification itself. The drain will be guarded by a `m_handlingNotifications` flag that the header must declare, so a nested call returns at once and the outer loop picks up whatever arrived meanwhile. One consequence is that a notification arriving while idle with a full queue is now dropped instead of handled. The test should queue seven further notifications, each injected before a request's reply. It should then check that the names-changed callback sees 1 through 8 parts set, in that order.